The display settings window (地図表示設定) is built on bare references to the main window's display, switch and view state, and it writes into them directly. Nothing tells it when the map changes some other way, for example a switch flipped from the menu, a new selection, or ウオッちず armed, so its boxes can show stale values. It also skips the map's chain rules and the painting lock. I want the settings window, and other windows like it, to change the map only through the map's own operations, and to show every change as it happens.

Right now MapSession is a QObject that keeps all of the open map's state in public members: store, canvas, view, display, switches, renderState, hooks, nameOptions and decorations, plus flags such as mapShown, paintActive, duplicateNamesUsable and webMapArmed. The switch logic lives in it too: isOn, setSwitch with its chain rules, switchUsable with the painting lock, setWhiteBackground, redraw and batch. TSettei takes DisplayState&, MainSwitches& and ViewState& and writes to them itself. The test wraps it in a bare drawing scene that counts redraws. With nothing between the window and the data, there is no place to send a notification from.

I plan to pull the shared part into a base class, MapContext, in its own header under view/. It will own the state privately and offer accessors such as display() and switches(). It will hold the switch operations and emit signals for each kind of change: displayChanged, switchesChanged, switchChanged, mapChanged, viewChanged and toolsChanged. MapSession then derives from it. TSettei only needs to know the base, so it takes MapContext& and connects to those signals to refresh its boxes. That is better than handing the window the whole session: the dependency stays small, and other windows can use the same base. The Switch enum, kPaintSavedSwitches and MouseToolId move to the base header, because the base needs them and savedSwitches_ is still sized by kPaintSavedSwitches.

Two rule sets depend on session state, so they stay in the session. A protected draw() override does the real drawing for the base's redraw. switchOutsideRules lets the session add refusals the base cannot know about. The local lockedWhilePainting list in the .cpp probably becomes the base's job, and I need to check that its eight switches survive that move. Things the session does after a switch changes, such as readingsSwitched, go into switchFollowed, connected to switchChanged in the constructor. setRaw becomes a one-line write through a switchField helper on switches_.

I will drop the separate MapTool enum and the webMapArmed flag and express both through MouseToolId with toolArmed, so that arming a tool fires toolsChanged. That is how the settings window's CBWatch box can follow ウオッちず. Painting, 範囲指定, +, 距離 and 面積 must exclude each other. useMapTool arms one and clears the others, with Navigate clearing them all, and anyMapTool answers whether any of them is armed. measuring() becomes toolArmed(Path) or toolArmed(RegionArea). viewLocked reads painting_ instead of the old public paintActive.

Code outside that poked the public fields now needs setters. These are setPleaseWait, readNameLists (reading the designated-city and duplicate-name lists, which brings in namelists.h), setProgramDate, setDataDate and setCredit. Inside the session, every use of the old names has to move to the underscored ones (hooks_, nameOptions_, decorations_, store_, messages_). The drawn signal and messages() move to the base. loadFailedKeepMap goes away, and its work has to be taken over somewhere, which I still need to check. I add showLabelsDrawn for the labels state. Every other caller of the removed public fields needs a look.

The TSettei test should build a real MapSession with a CollectingSink and count drawings and loads. It should check that the window's changes reach the session and draw once. It should check that a switch set on the session from elsewhere shows up in the window's boxes with no signal echoed back. It should check that CBWatch follows the WebMap tool, and that the unbuilt tool controls stay disabled. The settings window's 決　定 should apply its main-switch boxes through the session, in a fixed order.